Code that wants to follow a ScrollView's content offset has no simple, self-cleaning way to do so. Several observers should be able to watch the same scroll view. Each should get the new offset on every change, and stop automatically when either side goes away. A caller should be able to replace its handler, remove it, or check whether it is registered.

Today ScrollView emits contentOffsetChanged, and each interested party connects to it however it likes. Nothing tracks who is listening. Nothing stops a second handler from piling onto the first, and a caller cannot ask whether it is already registered. I want a small API keyed by the observer QObject. It connects with the observer as the context object, so Qt drops the connection when either the view or the observer is destroyed. I am not keeping my own list of std::function objects, because that would leave me handling lifetimes by hand. Adding again first removes the observer, so the newest handler replaces the earlier one instead of stacking.

I track observers in a QList of QPointer<QObject>. That way hasContentOffsetObserver never reports a dead object, and removal also prunes null entries. Null observers and empty handlers are ignored. The header needs the QList, QPointer and functional includes plus the new member. A test should check these cases:
- the handler receives the offset;
- re-adding replaces rather than duplicates;
- remove stops delivery;
- destroying the observer clears both delivery and hasContentOffsetObserver.